The JSON string escaping code only builds on x86 targets. It includes the SSE2 header and uses SSE2 intrinsics unconditionally, so compiling for ARM (for example Apple Silicon or aarch64 Linux) or any other architecture without SSE2 fails. It should build and produce identical output on every platform. The SIMD fast path should stay wherever SSE2 is available.

Right now the file always includes emmintrin.h. It defines `special_bytes` and `store_block` on `__m128i`. Inside the writer's `escaped` template it loops over 16-byte blocks with `_mm_loadu_si128`. Blocks with no special characters are copied straight through, and a block that needs escaping falls back to `put_char` for its `kLanes` characters. After that loop, a scalar tail loop runs `put_char` over whatever is left. So the scalar path already handles any suffix correctly. If the vector loop simply doesn't run, `i` stays 0 and the tail loop escapes the whole string. That gives a cheap portable fallback with the same output.

I'll guard the include, the two SIMD helpers, and the block loop with `#ifdef __SSE2__`. I'm not adding a NEON version here, because that needs its own bitmask logic and is a separate job. `kLanes` is only used inside the guarded loop, so I'll mark it `[[maybe_unused]]` to avoid warnings-as-errors on non-SSE2 builds. The structure stays the same: opening quote, loop, closing quote, `length_` update. Tests should confirm that escaping matches on both paths. They need strings shorter than, equal to, and longer than 16 characters, special characters placed at block boundaries, and both the narrow and wide `In` widths. Ideally CI also builds on a non-x86 target.